The print-panel preview test walks the zoom-out button twelve times down to "10". That ties the test to the whole zoom step sequence, which has its own tests. The test should only confirm that one step back from 110 returns to 100, with the preview's zoom and its label agreeing.

Right now the test clicks BtnUpDn1 once and checks that the image is 110% of the shown size. It then clicks BtnUpDn0 twelve times and expects Label0 to read "10". That loop encodes how many steps lie between 110 and the bottom end, and where the bottom end is. Both facts belong to the zoom steps, not to the print panel. A change to the number of steps below 110, or to the bottom end, would break this test for reasons unrelated to previewing or exporting. I could compute the click count from the step function instead, but that only restates the step logic here. The step tests already cover it.

So I click zoom-out once and compare the preview's zoom() and Label0's text together as a std::pair against 100 and "100". That way a failure shows both values, and it also catches a label that drifts from the real zoom. The pair needs <utility>. A short comment points readers to the step tests. The rest of the test stays as it is: the missing-folder "NG" refusal and the full-size export.